The schema is reached through a pointer called `g`, and the root's member is named `g` too. A one-letter name says nothing about what it holds and is hard to search for. Rename these to say they hold the database schema. Behaviour must not change.

In the key-definition helpers, the `global*` schema argument is named `g`. `idb_master_keydef` and `idb_index_keydef` use it to look up `item[...]` by a set's entry, or by an index segment's item. The same name turns up elsewhere: in the root's member that `schema_of` returns, in the `Build` struct's field, in `find_item`, `find_iitem` and `find_set`, and in the create and purge paths. I want one name everywhere, so I'll use `schema`, which `schema_of` already suggests. I won't rename only this header's parameters, because that would leave the callers using `g` and be inconsistent.

This is purely a rename. The header's declarations have to match their definitions, the root struct's member has to change from `g` to `schema`, and every use of `ctx->root->g` needs updating. I still need to search for any other users of that member and any other `global* g` locals. No test changes are needed beyond the existing ones still building and passing.